Running a report against the sales database has two problems. While its many queries run, the tills keep selling, so one report can mix figures from different moments. In SQLite, a long read can also hold up the tills. Reports should read the sales database as one consistent moment without stopping the tills. Any small repairs a report makes should be written briefly, once the report has finished. At startup the database should be moved to a journal mode that allows this. If it cannot be moved, for example because tills have it open, the program should give a warning on the error output and carry on.

Today `Conexion` can only open, confirm and roll back ordinary transactions. A report constructor runs its queries one after another with nothing around them, so each query sees whatever the tills have committed by then. The obvious tool the class offers, an ordinary `empezarTransaccion`/`confirmar` around the whole report, is wrong here. In SQLite with a rollback journal, a transaction that stays open for a whole report holds up the writers. Any write inside it would also keep the write lock for the report's full length. Either way, the tills would stall.

The fix is a read-only snapshot object tied to a scope. In SQLite it only makes sense under WAL, where readers do not block writers. So I first ask for `PRAGMA journal_mode`, and if it is not `wal` I do nothing, which keeps today's behaviour. SQLite's `BEGIN` takes its snapshot lazily at the first read, so I read `sqlite_master` straight away to pin the moment at the start of the report. In PostgreSQL, `REPEATABLE READ READ ONLY` gives the same guarantee. For ODBC I leave things as they are. If a snapshot is already open on the connection, the inner object does nothing, so nesting stays harmless.

Because the snapshot is read-only (strictly so in PostgreSQL), writes made during a report are queued instead of executed. `escribirCorto` runs a write at once, in its own short transaction, when no snapshot is open, and queues it when one is. `terminar` commits the snapshot and then replays the queue, one short transaction per write. If the report throws, the destructor rolls back and throws the queue away, so a failed report leaves nothing half-applied. One thing still needs a look: the queued closures must capture their data by value, because they run after the report code that built them. The repair writes inside report constructors probably need to be routed through `escribirCorto`. If one replayed write fails, the later ones are not run, and that seems acceptable.

Moving to WAL needs exclusive access to the database. With tills open, the pragma would sit in the usual 5000 ms busy wait at every startup. `pasarAWal` therefore drops the busy timeout to 250 ms, tries, restores 5000, and throws `ErrorDatos` if the result is not `wal`. Startup probably catches this and reports it through the new `entorno.avisar`, which both the windowed program and the command-line report order wire to stderr. The code that runs a report wraps the constructor in the snapshot and calls `terminar` on success.

Tests should pin down several behaviours. On a WAL database, a row inserted from a second connection during the snapshot must be invisible to the report. Queued writes must appear after `terminar` and be absent after an exception. A nested snapshot must not commit the outer one. A non-WAL database must get no `BEGIN`. `pasarAWal` must fail quickly while another connection holds a lock, and must leave the busy timeout back at 5000 ms.